The main document window keeps all of its shared state as one long, flat list of public fields: login details, the page on display, document position, scroll and zoom, project restrictions, query and pane flags, the database link and more. Nothing shows which values belong together, so every new feature adds yet more loose members. The state should be organised into named groups by concern, with every reader and writer going through those groups. This includes the code that opens, clears and loads project views. Behaviour must stay exactly the same. The point is readability and safer future changes.

The project-view code reads and writes many of the window's loose fields. CloseTreeAndPage closes and schedules deletion of the project-view dialog, then resets PrjView_Active. ClearProjectViews empties the current key and the document begin/end keys, and zeroes the level, position, count, both scroll offsets and g_ValidImage. It also drops the tag palette, query and redact flags and turns off the quester. LoadProjectViews resets the document bounds, the third-party keys, the page list, the folder description and the navigation button levels, then sets up the back link. LoadProjectLevels turns lBehaviorFlags and the session's answers into the annotation, tag and redaction restrictions and the navigation limit.

The window is being reorganised so that its state lives in named group structs, one header each, and this file has to follow. I am not leaving compatibility aliases or adding getters and setters. The header is dropping the loose members outright, and the tests already reach fields by path, such as window->page.szCurrentKey. Plain public groups keep access just as direct as before while making each value's owner visible. Accessors would double the surface for no gain.

The risk is assigning a field to the wrong group, so I map each one against the header. The current key, the valid-image flag, the page list and the folder description go to page. Bounds, level, position and count go to docPosition. The scroll offsets go to zoom. The dialog pointer and the project-view and tag-palette flags go to panes. Query_Active and bQuesterActive go to query. The restrictions, the navigation limit, the third-level limit, NavButtonLevel, RedactMode and g_TagPalInitialized go to project. DDE_LINK, g_bBackLink and Conc_Ctrls_Start go to link. lBehaviorFlags goes to run. The compiler catches any name I miss, but it cannot catch a value written to the right name in the wrong group, so I check each one by hand.

Behaviour must not move. The mask tests stay exactly as they are. All five bits of 0x1F0 force annotations to 2, 0x200 forces tags to 2, and 0x100 forces redactions to 1. The navigation limit is set when user security has 0x40000 or the mask has 0x8. The defaults are unchanged too: anchor still starts at 1800, and x starts at 1020 or moves to 120 under a navigation limit. Back-link handling still trims the session value, enables and checks mnuLink only when the link is non-empty, and sets the empty string when the project is invalid. While I am in the file, I move the rounding include into alphabetical order and join the wrapped std::clamp line. Neither touches behaviour.

Everything else that touched these fields changes with this file. That covers the window header, the display code (FailPage, DisplayImage), the menu and settings code, and the tests that poked at fields directly. Other windows that read the window's public state probably need the same rename and still need a look. They will not compile until they do, which is the point.

For tests, the existing menu tests carry over with grouped paths. I also want coverage that ClearProjectViews leaves the document position, scroll offsets, valid-image flag and the query and redact flags at zero. LoadProjectLevels should be exercised with each mask bit (0x1F0, 0x200, 0x100, 0x8) and the 0x40000 security bit, and the test should check the resulting restriction values. That would show the regrouping lost no assignment and moved none to the wrong group.